The report's amount sums ignore the file's decimal separator. In the default profile, a file written with decimal commas is summed as if "1,50" used a point. The report also does not record which separator was chosen, so nothing can warn when the amounts read both ways. The sums should use the separator the survey decided, in every profile, and the report should say how the amounts were read.

Today `QIFRecords::Write` only knows a separator when the plain-amounts profile is on (`SetPlainAmounts`). In that case it rewrites `cTxn.sAmount` as a plain decimal, and only after the sink has it does it pass the rewritten text to `objReport_.amounts.Note`. In the other profile the tally gets the raw text and has no idea which separator the file uses. I will replace the setter with `SetAmounts(decision, bolPlain)`. It always stores the `SeparatorDecision` in `objReport_.decimalSeparator`, rebuilds `objReport_.amounts` as an `AmountTally` over the decided separator, and keeps the plain separator only when the profile asks for it. `CQIFFile::Read` then calls it unconditionally with `plan.decimal`. Carrying the whole decision, not just the character, is what lets a warning later cite the ambiguous line.

In `Write` I read the plain amount first, and a record that is no number in the plain profile is still left out before anything is tallied. Then I note the amount exactly as written, before `cTxn.sAmount` is overwritten. That way both profiles feed the tally the same text and read it with the same separator, rather than the plain profile feeding it already-normalised "1234.56". Tests should cover three things. First, a comma-separated file sums correctly in the default profile. Second, the plain profile gives the same sums as before. Third, a record rejected as no number is neither written nor tallied, and the report carries the survey's decision.